When the ZEL controller refuses a program number the user has just typed into the LOAD/VERIFY prompt, the dialog comes back with the same generic mismatch explanation. It should say that the typed number was refused as well, and name it, so the user knows the retry failed rather than seeing an unchanged prompt.

The environment's prompt method builds a TProgramnumberForm each time the controller refuses access. It presets the number, titles the window VERIFY or LOAD, runs the dialog, and reads the number back if the user accepts. Nothing records whether the number now being refused came from the user. A second refusal therefore looks exactly like the first, with the same text about ZEL10PROG and ZEL not matching.

I'll add a member flag, FNumberTyped. It is set to the accepted result after each prompt and checked before the next one. When it is set, the form's new ShowRefusedEntry replaces the information label with a sentence naming the refused number. It then refits the label, because the text has changed. The flag lives on the object, and one object serves one command, so it only spans that command's retries. Cancelling clears it. A first refusal, where the stored number was never typed, still shows the generic text. The form has to keep a pointer to its information label so the text can be changed. The label-fit test should also cover a refused form with the widest number, 65535, so the new text is checked to fit.